Passing a NumPy array to a parameter that takes a number or a pair of numbers gives misleading errors. A wrongly shaped array, such as a 2×2 array or a length-3 vector, is reported as a sequence of some length, or as a row of the wrong type, instead of by its array shape. Array arguments should get a clear shape-based message. Valid two-element arrays, lists, tuples and plain numbers should keep working.

In kfPairArg the generic sequence test runs first. A NumPy array probably also passes py::isinstance<py::sequence>, so the array branch after it is probably never reached for arrays. A length-3 vector then fails with "not a sequence of 3". A 2×2 array has size 2, so number(s[0]) is handed a row and throws the type_error built from that row's type name. Neither message says the real problem, the array's shape, which shapeText(a) is there to report. The fix is to test for arrays before generic sequences. I could instead exclude arrays from the sequence condition, but putting the more specific check first is simpler, and a short comment will say why the order matters so nobody swaps the branches back.

The array branch keeps its guard of ndim() > 0, so zero-dimensional arrays still skip it. Whether they then fall into the sequence branch or reach number(obj) needs a look. Tests should check that a 2×2 array and a length-3 array both give the "not an array of shape" message. They should also check that a length-2 array, a two-element list or tuple, and a scalar still return the expected pair, and that a length-3 list still reports "not a sequence of 3".